Today Corvane's command line takes only --help, --version, --minimized, --no-window and --dir. A run cannot say where it makes its live feed of lines, status and alerts available, or turn that feed off. A window also cannot show the lines of a Corvane that is already running, for example as a service. Users need --feed PATH, or --feed none, to control serving. They also need --attach, with an optional feed path after it, to watch a running instance without receiving themselves. Bad combinations should fail with clear messages, and the help text should list both options.

Right now parseCommandLine registers help, version, minimized, noWindow and directory. It rejects any positional argument at all and reports the first one in the error. The only value it validates is an empty --dir. The CommandLine struct carries minimized, noWindow, directory and text. It has nowhere to record where the feed goes or whether the window should attach to another run, and runWithoutWindow takes no feed location.

I am adding two options. --feed takes a value: a path, or the word "none", which I'll keep in an inline FeedOff constant so callers can compare against it instead of spelling the literal. I'll treat an empty value as an error, "The path given with '--feed' is empty; 'none' serves no feed.", rather than as "default". That leaves the empty QString in the struct meaning "not given, use the default place", and keeps "none" as the only explicit opt-out. --attach is a flag. I considered making it a value option, but then a bare --attach would be impossible, and looking in the usual places is the common case. Instead, attach allows at most one positional argument, the feed's socket path, and it goes into attachPath via positional.value(0), which is empty when absent. So the positional check becomes "more than one if attach is set, else more than zero". The error should now name constLast(), because with --attach /a /b the offending argument is /b, not /a. Without attach the list can have more than one element, so last and first can differ. Attaching means showing a window, so --attach with --no-window fails with "'--attach' needs the window; it cannot go with '--no-window'."

The order of checks matters. The empty --dir check stays first, and the new checks chain after it as else-ifs, so only one message is reported. The header comment listing the options gets updated too. Elsewhere, runWithoutWindow needs an optional Feed::FeedLocation. The window gets an attachTo path instead of FormCreate, and the status strip gets a notice for feed problems. Those live in other files, and their wiring still needs a look.

The tests should cover the success cases and their parsed fields. These are: no options; --no-window --feed /tmp/f; --feed=none; bare --attach with an empty path; --attach with a path; and --attach /f --minimized, which confirms that an option after the positional still parses. The failure cases are two paths after --attach, an empty --feed=, --feed missing its value, and --attach --no-window. The missing-value case should produce QCommandLineParser's own "Missing value after '--feed'." message. For failures I'll compare only the start of the text, since some messages carry extra explanation or the "Try '--help'" suffix.

Finally, helpNamesEveryOption should also require "--feed <path>" and "--attach" in the help output. That way a future option rename or a dropped registration shows up.